Chat windows in the client cannot send or show animated emoticons ("magic emoticons"). Users want to pick and send them from a chat and see ones that contacts send. Incoming ones should behave like messages: sound, pending notice while the chat is hidden, and logging.

ClientWindows today builds the friend tree, the dialogs and one ChatWindow per chat id in createChat, keyed in chats_. It wires session signals such as chatShown and chatLine, but nothing on the window side handles emoticons. The session side gets sendEmoticon, showEmoticonLine and chatVisible, so the missing piece is a GUI owner that drives them per chat. I give that job to a separate EmoticonWindows object owned by ClientWindows, not to ChatWindow or ClientWindows itself. That keeps the picker and playback logic in one place, and I expose it through an emoticons() accessor for tests.

Construction order matters. I create it after the chatShown connection, because the chat should be shown before any question about its emoticons. Probably it connects its own session signals, so connection order decides which runs first. In createChat, each new window gets attached through attach(chatId, w) before it goes into chats_. The header needs a forward declaration and a member. Tests should check that every created chat is attached. They should also check that an incoming emoticon line plays the message sound and lands on the pending list only while the chat is hidden.